Scripts can set a point, offset or size whose coordinates lie far beyond any sane screen position, or are NaN, and these values flow onward unchecked. Each coordinate a script sets should be held within a screen position's reach, with NaN becoming 0, so that wild values cannot spread downstream.

This header already has scalar clamps. There is Held(float, const HeldRange&, fallback), whose fallback defaults to 0.0f and is used for NaN, and an integer Held with low and high bounds. There is also a kReachRange for screen positions. What it lacks is a way to clamp a two-component vector, so every place a script sets a misc::FloatVector would have to clamp x and y by hand, and one of those places will probably forget. I'll add a small inline helper in the header that applies Held to each coordinate with kReachRange and relies on the default fallback so NaN turns into 0. I don't want a separate per-axis range or a new range type, because points, offsets and sizes all share the same reach. Getting at FloatVector means including core/math/Vector.h here.

Call sites that take points, offsets or sizes from scripts probably still need to go through this helper, and each of them needs checking. A test should confirm four things: in-range coordinates come back unchanged, each axis is clamped on its own at both ends of kReachRange, a NaN in one axis becomes 0 while the other axis is left alone, and infinities are held at the bounds.